When the paddle is a straight key and the USB serial adapter is pulled out while the key is held down, the keyer leaves the key line down and the transmitter stays keyed. Once the status lines can no longer be read, the keyer should let go of the key. The key-down should end soon after the lines stopped reading. The program should also say on stderr that the paddle's port stopped answering, and it should exit with a non-zero status. A stuck carrier with no operator in control is a real hazard on the air.

In StatusLines::Run the lines are polled, and a new value is stored only when the bits change. When error_ is set, the loop just bumps wake_ and calls WakeAll. The last stored bits stay as they were. If CTS was on when the read failed, anything that keys from Last().bits still sees the paddle pressed. For a straight key that means the key line stays down indefinitely. The fix is to store zero bits, with the current MonotonicNs() time, before waking the waiters. Every consumer then sees an ordinary "released" transition. That seems better than teaching each paddle mode to check error_ on its own. Whether the error then reaches stderr as "the paddle's port stopped answering" with a non-zero exit still needs a look.

To test this I need the modem shim to fail on cue. A new ORVEX_SHIM_READ_FAIL=MS setting makes TIOCMGET return EIO from MS onward when a timeline is set. WaitForChange has to wake at the fail time and return -1 with EIO too. Otherwise a waiter blocked on TIOCMIWAIT would sleep past the failure until the next timeline change. That is why the deadline is clamped to failAt and the pending change is dropped.

In the EachPaddleModeKeysByItsRules table I add a case with an expected status field, defaulting to 0. In the new case the straight key goes down at 400 ms and the timeline holds it until 1900, but reads fail at 700. The test expects status 1, elements "-", and nothing printed. It also checks that the last key-up comes less than 400 ms after the last key-down, since the timeline alone would hold it about 1500 ms, and that stderr carries the message. The existing cases keep status 0 and their exact-timing checks.